Every parameter request config_center sends to a target first asks rclcpp whether the service is ready. That check walks every endpoint of every node in the graph cache, about 0.25 ms per request with a hundred target nodes, and it runs before the request is written. The per-change latency should lose that cost for targets that already answer. A target that is stopped and started again must still get a change made right after it is back, with nothing lost and no wait for the 1 s answer deadline.

Right now ParamCalls::SendIfReady sends only when call.client->service_is_ready() returns true. That protects against a request lost on the wire before the client has matched, but it pays the full graph walk on every single request. To skip the walk I want to remember which services answered. An answer proves the client is matched, and it stays matched until the ROS graph changes. So I keep a set of answered services and fill it in the answer callback. The send lambda has to capture `service` for that. A new Matched() treats a service as ready when it is in the set, and otherwise falls back to service_is_ready().

The risky case is a restart. The old instance answered, the target stops, a new instance appears, and a cached "matched" would write into the void. So I hold the node's graph event from get_graph_event() and call check_and_clear() in Matched(). Any graph change clears the whole set, which sends every service back to the real check. Clearing everything is coarse. Tracking which node changed would need the same graph walk I am trying to avoid, so the coarse clear is the better trade. ForgetClient also erases the service from the set, so a client that is made afresh starts unmatched.

The test should repeat a clean stop and start several times. Each round changes a value just after the new instance is ready and requires it to arrive in under 900 ms. The log must have no "did not answer" and no "Holding back". A lost request would only show up at the 1 s deadline. To measure the gain, the bench gains a latency mode that can compare against other builds.